The shared palette colours (amber accent, card fill, card value text, and related shades) are retyped as raw hex numbers in several UI files. The editor layout, background painting, settings panel, theme switch and piano roll should all draw from one shared definition, so a palette tweak cannot drift out of sync.

This file defines its own local constants for the layout. The accent is 0xffdc9636, the card fill is 0xff161513 and the card value text is 0xffe9dac2, and the same literals are repeated in the background painting, the settings panel, setDarkMode and PianoRoll::paint. Nothing ties these copies together. If someone changes the accent in one place, the others keep the old amber. I'm moving the shared values into a krv::Colours namespace in KRVLookAndFeel.h. The values are accent, accentLight, cardFill, cardOutline, cardLabel, cardValue and divider.

Here I keep the local names accent, cardFill and cardValue and only point them at krv::Colours, so the layout code below does not change. rollText stays a raw literal because it is not part of the shared palette. The other constexpr uses need the krv::Colours members to be constexpr juce::uint32 values. For a test, every hex value should stay exactly as it is now, so the rendering looks the same.